When filters are saved, each stage's type number in the file comes from its Kind field. That field is public and can be changed freely. If a stage's Kind does not match its actual class, the file records the wrong type, and on reading back the stage comes back as a different class. That class then parses parameter text that belongs to another kind. Saving should record each stage's type from what it actually is. Stages that are not of a known type should be left out, and the numbering should stay gapless so the count matches what the file holds.

WriteFilters walks the filter list, skips null entries, and asks each stage for SaveToString. For every non-empty result it stores a pair of filter->Kind and the single-lined text, then writes the count and the numbered entries. The type written is whatever Kind holds. Kind is a plain field, so a TLowpass whose Kind was set to fkStaticGain gets written as a static gain carrying lowpass parameter text. ReadFilters would then build a TStaticGain and feed it text it cannot interpret. A class derived from one of the known stages also inherits that stage's Kind, even though its own SaveToString may store something else.

My fix is to derive the stored kind from the object's exact dynamic type, using typeid compared against each concrete class (TLowpass, THighpass, TAllpass, TLinkwitzTransform, TParametricEQ, TPeakHighpass, TStaticGain). I use typeid rather than dynamic_cast on purpose. dynamic_cast would accept subclasses, and a subclass is exactly the case where Kind and contents can disagree. A class matching none of them yields -1 and is skipped, alongside the existing skip for empty text. Because the stored vector is only filled with accepted stages, the count and the numbering stay without gaps. This needs the simulation headers plus <typeinfo> in this file.

A test should build a list containing several cases. It needs a lowpass with a misleading Kind, a subclass of TStaticGain whose SaveToString returns nothing, a null entry, and a real static gain. It should then check that the count is 2, that the type numbers are fkLowpass and fkStaticGain, that filter2type is absent, and that reading back gives those two classes with their Fc and Gain intact and no warnings.